Setting several subdivision counts on the cylinder primitive rebuilds the whole mesh once per setter. That happens even inside a BeginUpdate/EndUpdate block, including one reached through a parent's update. A script that sets axes, cap and height in a row pays for three full builds and throws two away. Large geometries make this costly. Inside an update, the new values should be stored and readable at once, the shown geometry should stay as it is, and exactly one build should run when the outermost update ends. If that build fails, the subdivisions of the geometry still shown should come back and the error should reach the caller. Outside an update, behaviour stays as it is today.

Today SetSubdivisionsAxes, SetSubdivisionsCap and SetSubdivisionsHeight each clamp the value (axes to at least 3, the other two to at least 1) and pass it to ChangeSubdivision with a lambda that calls RebuildMesh(true). ChangeSubdivision probably restores the former value when the build fails. Every call therefore builds at once, whatever the update state. The cube gets the same treatment in this round, and the sphere too (its setters assigned and rebuilt directly), so I follow the cube's shape here.

I add a private ChangeSubdivisionField. Outside an update it forwards to ChangeSubdivision as before, so the immediate path and its rollback stay the same. Inside an update it first records the current triple of subdivisions with FDeferred.Defer, then assigns the field, and does not build. FDeferred is a TDeferredRebuild<3> that comes from the cube's header. I expect it to keep only the first snapshot, the values of the standing geometry, and to mark a build as pending. I override EndUpdate: call TVorlaneMesh::EndUpdate, return if still nested, and otherwise have FDeferred.Run perform one RebuildMesh(true). Run is given a restore callback that writes the saved values back into the three fields if the build throws. The header declares the override, the helper and the member, and includes the cube header.

Tests should check several things. Values set inside nested updates, including a parent's update, can be read back at once. The inner EndUpdate builds nothing. The outermost EndUpdate builds once, and the geometry matches a direct build with the same counts. An update with no real change does not build. A build that fails at EndUpdate restores the former subdivisions and raises.